Formatting spends avoidable time on ordinary files. The comment-moving pass checks every item, and the source file as a whole, for formatter-ignore directives, even when the source cannot contain one. The formatter should skip that work in the common case and produce the same output.

Today CommentMovingRewriter's constructor sets up only the base rewriter and the selection. In visitAny, hasFormatterIgnoreDirective runs once with wholeFile true on the SourceFile node, and again with false on every item. That probably means scanning each item's leading trivia for a directive comment, which costs time on every file. A cheap check on the raw source, mayHoldIgnoreDirective(tree.source()), can rule out a directive in advance. I compute it once in the constructor and keep the result in a new member, mayHoldIgnoreDirectives_. Then each per-node check is gated on that flag. TokenStreamCreator gets the same flag from its own call on the same source, so the two passes cannot disagree.

Because the constructor now needs that helper, I move its body out of the header into the source file next to visitAny. The header then declares the constructor without its body, and the new member. The selection check is independent of directives and still runs for every item that no directive ignores.

A test should pin down several cases. A file with no directive formats exactly as before. Files with a whole-file or a per-item ignore directive are still left as written. Partial selections still leave items outside the selection untouched.